A run should never leave its outputs half replaced. If it fails partway, perhaps on a later tile, the picture or the size file, some old files may already be overwritten while others are not. What is wanted is all or nothing: every output takes its old file's place together, or none does and the old files stay untouched, with a clear ERROR line and each file's reason. A dangling hidden link left behind should be reported.

Today openRunFiles does everything in one call. It opens the input and reads its header, inspects it, plans the run geometry with planRunGeometry, checks the output size, warns about moot switches (-filter, -size with -fit, -unit), names every tile path into outputPaths, and then opens the outputs. Because it bundles all of this, the caller has no point between "input understood and run planned" and "outputs opened", and no single place that owns the final step of putting files in place. To get all-or-nothing replacement, I split it. openRunInput stops after inspectInput succeeds. The caller then plans the geometry and names outputPaths, probably where the command-line options already live, since the implementation no longer needs the command_line.h include. openRunOutputs takes over from there: it refuses formats the build lacks and opens the first output, the picture and the size file.

The input refusal (reportRunFailure plus the reader's advice) is needed by both the inspection step and the caller's planning step, so I make it its own function, refuseInput. It takes the path from files.input.path instead of a separate argument. I also add commitRunFiles, which swaps every temporary into place or none, and discardRunFiles, which removes the temporaries. Callers of openRunFiles need updating. Tests should pin three things: a failure mid-commit leaves every old file byte-identical; a discard leaves no temporaries; and the moot-switch warnings still appear exactly once after the split.